AMIS and VPIM gateway agents can carry notification minute counts (notify after, continue every, maximum time) outside the 0 to 999 the messaging agent dialog allows, or written oddly, such as a leading zero. Today the dialog quietly bends these to fit, so the administrator sees values that are not stored, and saving may overwrite them without anyone editing them. The dialog should show each count as stored, leave untouched counts exactly as they came, write nothing when nothing was edited, and refuse an out-of-range count only when the administrator actually types it.

Right now `load()` reads each of the three counts with `text(...).toInt()` into plain integers in `m_held`, and `OnInitDialog()` passes them to `setValue` on spin boxes made by `minutesBox`, whose range is 0 to 999. A stored 99999 therefore shows as 999 and a stored -5 as 0. A stored 007 becomes 7, and the original text is lost at load time. When the dialog saves, the clamped or normalised number probably looks like a change, or is at least the only thing left to send. Either way the server ends up with something the administrator never chose.

The fix I want has two parts. Each count has to keep both its parsed number and the exact text it arrived with. I'll hold these in a small value, `Minutes{int, text}`, built in `load()` by one lambda for all three names. Showing a count also needs care: a `showMinutes` helper can display the stored value even when it lies outside 0 to 999, presumably by widening that box's range to include it. I'll loop over a `minutesFields()` pairing of box and held value instead of keeping three separate `setValue` calls, so the rule stays the same for all three fields. `kMinMinutes` and `kMaxMinutes` name the bounds, so the spin box range and the refusal check share one source.

I could simply keep the spin box at 0 to 999 and skip the write whenever the clamped value equals the clamped held value. That would still show the administrator false numbers, and it can't send 007 back unchanged when another field such as the comment is edited. Widening the range for the stored value, and refusing only an edited count, is more honest. Saving then has to compare each box against its held number and, when they match, send the held text as it came rather than reformatting it. That part of the save path still needs a look, to confirm it sends held text for untouched counts.

The edge cases are the three odd forms in the seeds: above the maximum (99999), negative (-5) and leading-zero (007). Both families share `CMessagingAgentDlg`, so I want the same behaviour for AMIS, which also has a destination system number and port group, and for VPIM. Once a box's range is widened, typing 1000 must still be refused. The check has to apply the real 0 to 999 bounds, not the box's range, and put the focus back on the refused field.

The tests form a suite parameterised over the two families, seeding one agent each with the odd counts. The first test presses OK with no edit. It checks that the boxes show 99999 and -5, and that there is no UpdateUA, no UADeleteProperty and no message box. The second edits only the comment. It expects exactly one update that contains the new comment and carries the three counts word for word as stored, including 007. The third types 1000 into notify after and presses OK. The dialog must stay open with focus on that field and a single box saying "Please enter an integer between 0 and 999." Then the test types 12 and expects one update in which only notify after changed to 12.

To read counts out of the update line, I'll split it on spaces and take the word after each property name. The family's property name prefix is a case parameter, so one helper serves both families. Typing goes through select-all and key clicks on the spin box, so the edit follows the path an administrator would use.